Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some namespace opening braces sit on the same line as the namespace name when they should be on their own line. Bring this file, and the others like it, into line with the style so that running the formatter makes no changes. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. Two of the `main.setOpener` calls, for "CmdFournissueur" and "CmdBadgeMainten", also break their arguments in ways the formatter would not choose. The "CmdFournissueur" call puts its `modal<FenFournisseur>(...)` argument on a continuation line aligned under the opening parenthesis, and that line runs past the limit. The "CmdBadgeMainten" call splits its template call across two lines. The other files that change with this one have the same two faults, over-long lines and namespace braces that are not on their own line, along with a few other spacing and line-break choices the formatter would not make. So the cause is one formatting style that has not been applied consistently, not anything particular to this file.

The fix is to apply the formatter's output. For these two calls, that means breaking right after `main.setOpener(` and putting each argument on its own line, indented one step. With the arguments that short, the whole `modal<...>(main, ui, settings, ...)` call fits on one line. The calls that already fit stay aligned as they are, so I change only what the formatter would change. The brace moves to its own line after `namespace`. Nothing inside the expressions changes: the object names and the "_Click" strings stay exactly the same. That matters because the openers are probably looked up by these names. No behaviour test applies here. The check that matters is that the code still builds and that a format check over the tree reports nothing to change.